The date fields on the early-repayment tab (the "from" and "until" dates) and the loan start date are plain Qt date pickers. They show dates in a fixed picker format, not in the user's regional format. They also read only the widget's committed date, not what the user has just typed. Dates should appear in the user's regional format, and the text the user typed should be what gets read, including a date that is later refused.

The early-repayment tab declares edExtraFrom_ and edExtraUntil_ as QDateEdit. Its builder gives them a calendar popup and DatePickerFormat(). FormState() and Refresh() read them through date(). InputsPanel builds dtpOpenDate_ the same way. So the display ignores the session's DocumentFormatSettings, and the value read is whatever QDateEdit last committed. That is probably not the half-typed text. The comment in Refresh() expects "what the user typed" to be read before any refresh, so that a refused date is still reported.

I'm replacing all three with a shared DateField. It is constructed from session_.display and exposes ReadDate(), which parses the typed text. I'd rather do this once than patch each QDateEdit. In this header that means forward-declaring DateField in place of QDateEdit. MakeDateEdit then takes the display settings, and InputsPanel's constructor gets a display parameter. The existing connection to QDateEdit::dateChanged still compiles, probably because DateField derives from QDateEdit. That needs confirming. setDate and setMaximumDate are still used too. Tests should pin down three things: typed text in the regional format is read back correctly, a from-date before openDate is still replaced with the first payment date, and an untouched field reads its set date.